A file under a compressing rule is read, encoded and held whole in memory before it is sent. A large file can therefore exhaust memory, and an encoded body is never uploaded in parts, however big it is. Reading a large plain file for its part digests, or a small one the scan gave no digest for, happens inline, which stalls every other upload. A stop signal is not noticed until that read ends. Encoded bodies should never sit whole in memory. They should go up in parts when large, all reading should stay off the request loop, and every failure should say why.

Today `prepareTry` does all body preparation on the first try, on the runner's own thread. For an encoded file it calls `encodeScannedFile`, which builds the whole body into `strBody`. `dataCallback` then copies from that string, and `bInMemory` keeps such a file out of `Stage::Create`. A plain file above `multipartThreshold` goes through `prepareParts`, where `digestParts` preads the whole file to collect each part's MD5 and the whole digest. A plain file with no scan digest is hashed by `calculateMD5Hex`. Each of these is a full read that blocks the loop serving every other request. Apart from one check before opening, none of them looks at `stopRequested()` while it runs.

I will put the encoded body in a scratch file, held in a new `bodyFd`, and have the data and rewind callbacks read from `bodySource()`: the scratch descriptor when there is one, otherwise the file's. The single and part paths then share one way of reading, and an encoded body can be split like any other. `partDataCallback` preads from the same source, and part sizes come from `bodySize` rather than `item->size`, because the encoded size differs. The end-of-body `fstat` check that detects a file that grew only makes sense for the real file, so it runs only when `bodyFd < 0`. Keeping the body in memory and just allowing parts would still leave the memory problem. Encoding twice, once to digest and once to send, would cost a second pass and risk different bytes on a retry.

The reading moves to the worker through `runAside`. `readyBody` does the cheap work on the loop: the block head, content type, and the encoding and threshold decision. A plain file at or below the threshold with a scan digest is ready at once, with no worker and no open. For any other file it opens the file, checked against the scan's record, hands `readBody` to the worker and returns Aside. When it is called again it turns the outcome into a failure line, or it settles the stage from `bodySize` and closes the descriptor unless parts of a plain file will pread it. `readBody` touches only slot body state. It encodes to scratch, checks the plain size and scan digest, and then runs a shared `digestParts` over the body source. For a single upload that needs a digest it passes a part size of `bodySize + 1`, so the whole read is one part. Its stop callback checks both the job's cancel flag and `stopRequested()`, so a signal ends the read and the file reports "not sent: stopped by a signal".

Failures have to stay distinguishable. A changed or short file keeps `fileFailureLine()`, and so does a read error on the file. An encode failure becomes "cannot encode: PATH" with the errno text when one is known, including a scratch file that cannot be created. A prepared encoded body that cannot be rewound on a later try also reports "cannot encode" with the reason. `notSent` used to write the block head only when `tries() == 0` and the stage was Single, which no longer matches once readying spans calls, so I track a `bHeaded` flag instead. `finish` must close `bodyFd`.

Elsewhere, `bAnyInParts` decides whether stop signals abort multipart uploads, and it must now count encoded files. Incompressible bytes can make the body slightly larger than the file, so I add slack of `size/256 + 1024` for those. The part-completion logic, which fails a part without an ETag, is also needed by copy-in-parts, so it becomes a shared `partTryEnded`. The scratch-file helper in the encoding code needs a look to confirm it honours `TMPDIR` and reports errno.

A test should point `TMPDIR` at a missing folder. It should show that the encoded file fails with "cannot encode: PATH (No such file or directory)", that nothing is stored under its key, and that a plain neighbour still uploads. Existing tests that hold encoded files to the scan should keep passing.